The SDL host never passes typed text to the game. Key presses arrive as key-down messages, but SDL's text input events are ignored, so the game gets no character messages. Letters from an input method or a dead key, and letters the keyboard layout types such as ë, Ł or €, never reach text boxes like the player-name box. Typed text should arrive as one character message per code point, right after the key that typed it. Control characters and malformed UTF-8 should be dropped, so only real letters reach the game.

Right now SdlEventTranslator turns key, mouse and window events into WindowMessages, but it has no case for SDL_TEXTINPUT, so that event never produces a message. It can hold back only one message for later. When focus changes it returns kMsgActivate and stores the matching kMsgSetFocus or kMsgKillFocus in a single mPending slot, with mHasPending as the flag. That limit matters, because one SDL_TEXTINPUT event can carry a whole committed word, such as "Zoë" from an input method, and each code point must become its own kMsgChar.

So the pending slot becomes a queue. fTakePending pops from the front, and the focus case pushes its follow-up message onto the same queue. For text input, the first decoded code point goes into `out` and the rest are queued. The translator returns true only if at least one code point survives. That keeps the order straight: the key-down arrives first, then its characters. A text event made only of control characters returns false and yields nothing.

The decoding goes into a separate function, fTypedCodePoints, so it can be tested without building events. I decode by hand instead of trusting the string, because SDL text is raw bytes.
- Stray continuation bytes and invalid lead bytes are skipped one byte at a time.
- A sequence cut short skips only the bytes already read, so a following plain letter is kept ("\xC3z" gives 'z').
- Overlong forms are rejected by comparing against the smallest value each length may encode. "\xC0\xAF" must not turn into a slash.
- Surrogates and values above 0x10FFFF are dropped.
- C0 controls, DEL and C1 controls (0x80–0x9F) are dropped.
- Everything else passes, including '/' and '\\', since refusing characters is the text box's job, not the host's.

The tests pin down each of these cases. fTypedCodePoints gets one case per rule: C0 and DEL, C1 followed by a no-break space, Latin Extended-A, a four-byte emoji, truncation at the end and before a letter, stray continuations, an overlong slash, a surrogate half, and out-of-range or invalid leads. A translator-level test feeds a multi-byte commit, then a key with its own text, then a three-byte euro sign, and checks the message order and the values. Another test checks that text made only of controls produces no messages at all.

Beyond the translator, the window itself probably has to enable SDL text input so these events arrive at all. A window test confirms that fHasTextInput is true and that an ë event arrives after its key. The line box also needs a look, so that it accepts composed characters that come without a key. It should still refuse characters it has no glyph for, and controls even when the font has a glyph for them. A composed letter right after Backspace must be inserted, not treated as a second erase.